If the program is started with standard output or standard error closed, the database driver's socket can take over that descriptor number. The "no data" line meant for standard output is then written into the server connection and corrupts it. Whatever state the program is launched in, that line should go only to real standard output, or be dropped harmlessly. The write must still never kill the process or leave a stray SIGPIPE pending. The POSIX-only signal handling should also move out of the query code so a Windows form can sit beside it.

Today write_no_data_line does everything itself. It blocks SIGPIPE for the thread with pthread_sigmask and notes whether one was already pending. It flushes stdout, then loops on ::write to STDOUT_FILENO, retrying on EINTR. It gives up on any other failure and records whether that was EPIPE. If our own write raised SIGPIPE, it consumes it with sigtimedwait using a zero timeout, then restores the mask. That keeps a vanished reader harmless. But it trusts that descriptor 1 really is standard output. If a launcher closed it, the next socket the driver opens probably gets number 1, and this write lands in the server connection.

Checking inside the write cannot fix that, because a reused descriptor looks like any other open one. The fix belongs at startup. Before run_program, main puts /dev/null on any of 0, 1 and 2 that is closed, and it fails with report_failure and exit code 1 if that cannot be done. This has to run before anything else opens a file or socket. I still need to check whether any static initializer opens one earlier. Since I'm adding a platform os entry point anyway, I'll move the SIGPIPE-suppressing write loop there too. It will return Written, BrokenPipe or Failed, leaving the reason in errno. Then the query code loses signal.h, cerrno and ctime, and a Windows form can replace that function. The fflush(stdout) stays in the caller. The outcome is ignored, because a dropped line still means the statement succeeded.

Tests should start the binary with fd 1 closed and confirm that no bytes reach the database socket. With a pipe whose reader has closed, the process should survive, get BrokenPipe, and have no SIGPIPE pending afterwards. A SIGPIPE that was pending beforehand must still be pending. A write to a closed fd should give Failed with EBADF.